There is no way to get the census of structures on paper today: the Archivi menu offers import and export of the communication but no print. Operators need to print the whole list of structures, or save it as a PDF, in landscape. Every page should carry the column headings, the company heading and the date, and read "pagina N di M". Columns too wide for one sheet should continue on further pages. The print should read like the grid on screen, with each structure appearing once beside its identifier. A PDF that cannot be written should leave no partial file behind.

Today the structure grid is only drawn on screen. DrawGrid paints the heading bands and rows at the painter's top left, but it always sets GridFont() itself. When it cuts text at a cell's edges it calls setClipRect(cell), which replaces whatever clip the painter already has. On screen that is harmless. On a page it would let cell text spill past the area meant for one page's slice of columns. The main frame has no print command, and RefreshMenuStates only knows kAzienda, kDepositi, kImport and kExport.

The screen and paper versions should not drift apart, so I want the print to reuse DrawGrid rather than a second renderer. For that, GridView gets a font member that defaults to GridFont(), and DrawGrid uses view.font. GridFont's declaration moves above GridView so the default can name it. The per-cell clip becomes an intersection with Qt::IntersectClip, so a page's own clip still holds. A separate print object takes the loaded rows, a heading and a date. It plans the pages for a given paint-rect size: column slices across, and rows per page down. It can print to a QPrinter or to a PDF file.

In the main frame I add a "&Stampa Censimento" item under Archivi with its own command id. It is enabled only when a database is open, like its neighbours. PrintCensus loads the rows while showing busy and returns if loading fails, since that failure is already shown. It then opens a landscape print dialog. The heading is the session title without its leading "VELUMBRA - ", and the date is today in dd/MM/yyyy. If the dialog chose PDF output, the PDF path is used. Otherwise the printer is set to 96 dpi and printed directly, keeping the UI responsive during the job and reporting a message naming the printer or file on failure.

The test should read the result back, not just check that something was written. I store 500 records, load them, and print to an A4 landscape PDF with 10 mm margins. I plan against the 96 dpi paint rect. The plan must have at least two column slices, because the counts go on pages of their own. The first slice starts at column 0, the last ends at kColumns - 1, and rowPages equals 500 divided by rowsPerPage, rounded up. Running pdftotext -layout and splitting on form feeds, after dropping a trailing empty piece, must give exactly plan.Pages() pages. Each page must contain the heading, the date, "pagina n di N" and the "N.ro" heading. It must also contain the title of every column in slice n modulo the slice count, which pins the ordering so that slices change fastest. For each record, a regular expression finds its location once, on a line that starts with its identifier. That catches both duplicated rows and rows lost at page breaks.

Some edges need care. The location text goes through QRegularExpression::escape, and the match allows the line to end right after it. The last row page may be short. The test depends on pdftotext being installed, which is probably acceptable for this suite but needs a look on build machines.

Finally, the test prints to a folder that does not exist. It must get false back and find no file there, so the PDF path writes all or nothing.